The end-to-end user journey test walks from first start through loading a lottery file to printed bets, but it never touches the per-view analysis ("infer") windows. After the data loads, a user can open the analysis window for a view from the Data menu and expects it to show that view's history table, with the latest draw's digits in the right places. Nothing checks this today, so a regression in menu wiring, window creation, captions or table layout would go unnoticed. The journey should cover opening these windows for two different views and check what they show.

The UserJourney fixture installs the game, formula, filter, hit query and printer windows, but not the analysis windows. So the menu entries mnuDataInfer0 and mnuDataInfer3 probably do nothing useful in this test environment, or the forms never get created. I install the analysis windows in the fixture's setup next to the others. InstallAnalysisWindows takes no neighbour-windows argument, unlike its siblings, and I still need to check that this signature matches the header. Then I add the includes for the infer form, the infer windows, the number tables and the infer layout, because the test uses FInfer, NumberTable and DigitColumn.

In the journey, right after the checks that 8374 numbers are loaded, that the last name is 2025217 and that stat view 0 has 8375 records, I trigger the infer menu entry for views 0 and 3. Two views, not one, so the test catches a menu that always opens the same slot. For each view I dynamic_cast Mmain().InferForms[view] to FInfer and assert it is not null. I expect it to be visible, to have a caption equal to ViewName[view], and to open on the 历史分布图 view. The cast-and-assert matters because the form slots are probably generic pointers, and a null result should stop the test with the view index in the message rather than crash.

For the content, I search the view 0 grid from row 2, assuming the first two rows are headers, until column 0 reads 2025217. I assert the row exists before reading from it. A fixed row index would break if the history sorting changes, so the search is the sturdier choice. I compute the digit cells through DigitColumn with the table's own Layout instead of hardcoding column numbers. The test then pins position 3 showing 8, position 2 showing 9 and position 1 showing 4 for that draw, which ties the grid back to the loaded data.